Under MinGW builds, and especially when running under Wine, the logger's reader-writer lock around the log sink is suspected in two problems. One is a speech worker thread that stays blocked forever. The other is crashes inside a condition variable. Logging has to keep working from several threads. Swapping the sink must still wait until no line is being written to the old sink. Nothing should rely on a primitive that may hang or crash on those platforms, because a stuck speech worker makes the program unusable.

Today SinkLock() returns a std::shared_mutex. WriteLog takes it as a shared_lock while it loads gSink and writes the line. SetLogSink and the sink installation in OpenLog take it as a unique_lock. The point of the shared mode was that writers would not wait on each other at this lock. The sink already serializes internally so that lines stay whole, and exclusive mode only exists so a sink change waits for in-flight writes. On MinGW, shared_mutex goes through a reader-writer implementation that we suspect is behind the permanently blocked speech worker and the condition-variable crashes under Wine.

I'll replace it with a plain std::mutex and use lock_guard at all three sites. We lose very little: lines from different threads now wait on each other here, but they already waited inside the sink to stay whole. The guarantee that a sink swap waits for current writers still holds, because the swap and the write take the same lock. I considered making the sink pointer purely atomic with no lock, but then nothing stops the old sink from being used after it has been swapped out. The mutex keeps that ordering. The `<shared_mutex>` include goes, and the comment should record why we chose a plain mutex, so nobody "optimizes" it back.

Re-entrancy needs a look. WriteLog sets tInsideSink, which probably exists to catch logging from inside the sink. With shared_mutex, a recursive shared lock was already undefined behaviour. With std::mutex it would deadlock, so I need to confirm that tInsideSink is checked before the lock is taken. Tests should cover concurrent WriteLog calls from several threads while SetLogSink swaps sinks, asserting that every line arrives whole and that no line reaches a sink after the swap returns.